The expression compiler walks a compiled expression's RPN steps twice in a row: once to decide whether the number registers can run it, and again to decide whether the integer registers can. The two walks repeat the same depth counting and differ only in whether a hash member counts as a term, so they can drift apart. The comment giving runRegisters' return values (1, 0, -1) also sits above typeDecides, where it misleads. I want the decision made in one walk, with the same outcome for every expression, and the comment put back where it belongs.

Right now compile first walks c->rpn to resolve symbols and set c->numeric. Numbers and variables push depth, a Binary other than TextEq or TextNe pops it, Reread is ignored, and anything else clears numeric. After that, deepest above kRegisters clears numeric too. A second walk resets depth and deepest and repeats the count, except that a Group with a non-empty member also counts as a term. The `terms && deepest <= kRegisters` from that walk becomes c->integer. Both walks apply the same rules to the same steps. Only the member group is treated differently, and that is easy to miss when one walk gets edited.

I will fold both into the first walk. I compute `member` once. Number, Variable or member pushes depth, and a member also clears numeric, because the plain number registers cannot read one. A qualifying Binary pops, Reread passes, and every other step clears both numeric and terms. After the walk, deepest above kRegisters clears both, and integer becomes terms. I checked that nothing changes. Without a member, both old walks counted depth identically, so numeric and integer come out the same. With a member, numeric was already false in the old first walk and stays false. The member now also takes part in the shared depth count, which is exactly how the old second walk counted it, so integer is unchanged too. I prefer one walk with two flags over a shared helper called twice, because the walk also resolves symbols and sets reenters, and a helper would hide that.

One thing I need to keep as it is: the symbol lookup for a member still uses st.member, not st.text. TextEq and TextNe must still fall into the branch that clears both flags. I will also move the "1: worked out; 0: not for these registers; -1" comment from typeDecides to runRegisters, whose int return it describes. Nothing else needs to change, since both flags keep their meaning.

Tests should cover a few cases. A plain arithmetic expression must set both flags. An expression with a hash member as a term must be integer but not numeric. An expression containing a call or group step must be neither. An expression deeper than kRegisters must be neither. Comparisons using TextEq or TextNe must stay off the register paths.